Files in a batch are located only by path strings resolved against the working directory, and a created destination file ignores the user's umask. Each file should be opened relative to the folder it belongs to, and new files should respect the umask.

Today the scheduler's NameSource returns a FileNames holding two path strings and the planned DestinationName. FileJob keeps those strings and opens the source with FileDescriptor::open. It builds DestinationFile from the destination name and a permission mode that takes no account of the umask. Every lookup therefore walks the full path from the working directory. I want the name source to hand over a folder descriptor alongside each name. I am replacing FileNames with JobFiles, which carries source_folder, source, destination_folder, destination and planned. FileJob then stores a single files_ member and opens through open_at. Keeping one struct from the scheduler down to the job avoids threading five loose arguments through names_of and the FileJob constructor.

JobSettings gains the umask, taken once from current_umask(). The job applies it as permissions & ~umask. Both branches are masked: the encrypt branch that forces S_IWUSR and the private S_IRUSR | S_IWUSR branch. The single-file path in cipher_file passes AT_FDCWD for both folders, so plain paths behave as before. The batch planner's name source probably needs to open and hold the folder descriptors, and that still needs a look. Tests should check that a restrictive umask strips group and other bits from encrypted output. They should also check that open_at resolves names against the given folder, and that the planned value still reaches DestinationFile.